The expiry notice's "show" link opens a list that doesn't match what the notice counts. It shows only the soon-expiring licences when any exist, and otherwise every expired licence, including ones years old. The link should list exactly the licences the notice counts, soonest end date first.

Today the notice builds its link from the counts. It points to "expiring" when anything expires soon, and to "expired" otherwise. Those lead to the existing expiring or expired fills. The first drops the recently expired licences the notice also mentions, and the second adds old ones it never counted. I want a fill in ListRowsModel that keeps a line by expiryState against today and warnDays. Soon always stays. Expired stays only when the end date is on or after today minus recentDays, and only when warnDays > 0, since I think the notice counts them that way. Later is dropped. I reuse fillWhere sorted by end date, so the soonest comes first.

Around this I need a matching fillNoticedRows on the list window and a single "noticed" link that calls it with RecentlyExpiredDays. The link warns when no rows come back. Tests should pin down the exact cut-offs: an end date at recentDays back is kept and one a day older is dropped, an end at warnDays ahead is kept and one a day later is dropped, ends on today are kept, and the order is by end date.